The main dialog is hard to use without a mouse or with a screen reader, and it tells the user little. Its image buttons have no accessible names or tool tips, and the main actions have no keyboard shortcuts. Nothing says what the last upload, verify, save, open or download did. Fields turn unreadable under a dark theme. The side panel can open off screen. Save proposes no file name. I want all of these fixed.

Today CMainDialog builds its image buttons from kButtonDefs, a table with a catalogue caption and bitmap faces only. When the catalogue's caption is empty, a screen reader has nothing to announce, and no button has a tool tip or a key. ColourOf paints active fields Qt::white whatever the theme, so light text on a dark palette vanishes. I am giving each button a fallback name in the table and adding NameControls and NameButton. Connect's name has to follow its current caption, either Connect or the Disconnect caption, so NameButton takes the connected state and is called again on every toggle. SetUpKeys attaches a QShortcut to each action, in Button order, and each tool tip shows the caption with its key. For the White colour I am using the palette's Base colour. On the fixed red and orange fields the text is dark.

ShowStatus builds the status line: the line settings and model, then a one-line outcome of the last operation. Tests should pin that text after each operation, for example "Upload: 3 read, 1 not on this controller, 1 failed". They should also check that a failed connect names the port and leaves no model in the status. MakeRoomForSidePanel restores a maximised window, or moves one sitting at the left screen edge, before the panel opens. ProposedSetName builds the Save proposal as model_unitN_date.tmf.